In the system window, the "Parametres" (Alt+P) and "Bouclage" (Alt+B) commands sit greyed out and do nothing. Users cannot study a template transfer function or close the loop on the current function with a corrector. Both should work from this window: the closed loop gets its diagram, corrector tuning and closed-loop result, and the first- and second-order templates become selectable and tunable live.

Today construire_barre creates parametres_ and bouclage_. It leaves bouclage_ disabled and also forces parametres_ off, with a comment saying they wait for their own controls. Neither action is connected to anything. The window body holds the fraction and a stretch reserved for the loop diagram. I want to keep the window header thin. It only needs a forward-declared panneau_boucle that owns the diagram, the PID sliders, the closed-loop text and the template slider, plus a QMenu of templates and slots for the two commands. The logic stays in the document-side boucle and etude_parametree code, not in the window. The panel is added below the fraction and hides itself when neither a loop nor a template is active.

The template menu groups the choices by order. Order 1 has low-pass and high-pass, order 2 adds band-pass and notch. Each entry passes a character code to choisir_gabarit. While a loop or template is studied, the fraction boxes and editing commands must not change the function underneath, hence fixer_edition(bool). Bouclage stays disabled in the toolbar, so whatever enables it still needs a look. I also need to check browsing, because the closed-loop text has to refresh then. Tests should pin the menu structure and codes, the edit lock on entry and exit, and the panel hiding.